Parts of the GDI sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and long statements are wrapped at a narrower width than the rest of the code uses. Bring these files back in line with the style so that formatting checks pass and real changes are not buried in whitespace noise.

This file has two problems. In the system header block, `<mutex>` comes before `<cstdlib>`, so the includes are not sorted. The pen-width expansion in `Setup` wraps the `RECT` initialiser across two lines, and the wrap does not match how the formatter now lays out long initialisers at the project's column limit. The same kinds of drift show up in other files. Some have out-of-order includes such as `checked_size.h` or `surface.h`. Some have parameter lists wrapped too early, such as `RunBlit`, `ResolvePattern` and `Convert`. Some have trailing comments that are not aligned.

I am fixing only whitespace and ordering. That means putting `<mutex>` after `<cstdlib>` and moving the `s.box` assignment so the whole `RECT` initialiser sits on the line after `s.box =`. I am not rewriting the logic. The grow arithmetic stays exactly as it is, and a value-level test of it would be no different before and after. The real check is that the code builds, the existing shape and blit tests still pass, and running the formatter again produces no further changes.